When a track's position reaches its end in the progress display, playback stops there and the playlist does not move on to the next track, while the engine is still playing out its last buffers. A track played through to the end should lead to the next one, as it does when a list plays in order.

Today onProgressTick works out a percentage from position and length, with unknown length counting as 0, and always passes it to seekPercent. The model documents seekPercent so that 100 and more stops the track. The tick then sees Stopped and returns early, which keeps the display at 0 rather than the last second. That stop is probably an ordinary stop, so ended() is never emitted. The engine still reports the channel as playing, and its own end of stream is then lost. The playlist therefore never advances.

I will not change seekPercent, because a seek to 100 should probably stay a plain stop. Instead I will handle percent >= 100 in the tick before any seek. It calls a new model method, stopAtEnd, and returns early. If the model is playing, stopAtEnd finishes the track the way its natural end does, through finishAtEnd, which should emit ended(). Otherwise, for example when paused, it does an ordinary stop. A playlist test should pin this down. With the channel still active, calling stopAtEnd after opening the first of two tracks should leave the second track current and the state Playing.